The gain law, meaning how volume scales samples and what counts as full volume, is defined only by the host's simulated HD-audio driver. The target's metal driver keeps its own copy of the full-volume value and its own copy of the rule, and a comment says the two behave the same. Nothing enforces that. The law should live once in the shared protocol, so both drivers use the same definition and cannot drift apart.

The simulated driver has its own kFullVolume of 100 in its internal header. It uses that value in four places: to pick the unity fast path in recordLocked, as the upper bound in setVolume (anything above it returns HDA_ERR_RANGE), as the volume restored by hdaReset, and as the volume a new Driver starts with. It also defines hdaApplyGain, declared in the public hda header, which scales by volume/100 toward zero and clamps with std::clamp. The metal driver keeps a separate kFullVolume and a fill() routine whose comment promises to match the host's rule "exactly". Because there are two definitions, that promise relies on discipline alone. The protocol header is already the contract both sides include, so I'm moving the full-volume constant there as HDA_FULL_VOLUME, along with a constexpr hdaApplyGain. It has to be constexpr and self-contained, so I'm replacing std::clamp with nested comparisons and keeping the header usable without extra dependencies.

In this file, every kFullVolume becomes HDA_FULL_VOLUME, and the local hdaApplyGain definition goes away. Its declaration also needs to come out of the hda header, or there would be two conflicting functions in kx. Any caller that reached it through the hda header needs a check that it now includes the protocol header. Tests should pin down several things: volume 100 passes samples through bit for bit, rounding goes toward zero for negative samples, volumes above 100 saturate at INT16_MAX and INT16_MIN, and setVolume still rejects 101 while accepting 100.